Before a large run, the driver is about to start itself again with the C library's allocator set to use huge pages. The fake compiler used in tests only records arguments, working directory, file copies and timing, so no test can check what environment the real compiler receives. The fake should also record its environment and, where possible, the environment fbc was started with. Then a test can confirm that the restart leaves the user's environment unchanged, including any GLIBC_TUNABLES the user set.

Today the fake compiler writes one JSON record per call under fbc2-calls. It holds the arguments as text and as base64 bytes, the cwd, the files that arguments name, and startedMs. Nothing in it shows the environment. With the restart, fbc will probably set GLIBC_TUNABLES and a marker variable, re-exec itself, and then remove both before starting the compiler. To test that, I need two views. The first is the environment the compiler actually got, which QProcess::systemEnvironment() gives me as an "environment" array. The second is proof that fbc really restarted with the huge-page setting. Once fbc has scrubbed its own variables, the compiler's environment can't show that. On Linux, though, /proc/<ppid>/environ still holds the environment the parent was exec'd with, even after it unsets variables. So I read that file using getppid(), split it on NUL, and store it as "parentStartEnvironment". I keep it under #ifdef Q_OS_LINUX and skip it quietly if the file won't open.

The Sandbox reader has to parse both arrays into new fields on CompilerCall. The header comment at the top of the fake also needs to describe the new contents. The test should run two cases: no GLIBC_TUNABLES set, and a user-set GLIBC_TUNABLES. In both, it should check that a marker variable reaches the compiler, that GLIBC_TUNABLES is exactly what the user set (or absent), and that no FBEXT_RESTARTED entry leaks through. On Linux it should also check that the parent started with glibc.malloc.hugetlb=1 only when the user had not set the variable.